Solving a pile for many tip movements spends much of its time looking up side transfer on the t-z curves. Every trial at every segment searches the curve again from scratch, even though the movement barely changes between trials and between neighbouring segments. On shafts with many segments, long curves and many iterations, this makes the analysis slow. Lookups should cost little when the movement creeps along, and the side transfer results must stay exactly what they are today. Curves whose movements decrease anywhere or are not numbers must still give their current answers.

Right now `DepthTransfer::valueAt(movement)` takes the depth's bracketing curves and interpolates between them with `fraction_`. Each call must find where the movement falls on the curve, and the non-shared path reaches `valueAtMovement`. The solver calls this for every segment on every trial, so the same bracket is found over and over. I will add an overload that takes a point index `k` by reference, starts the search there, and leaves `k` at the first point whose movement is at or beyond the requested one. I will define it inline in the header because it sits in the innermost loop. I prefer a walk from a remembered index to a binary search: the movement usually moves by a point or two, so one or two comparisons beat a log-n search every time.

The walk is only correct if the movements never decrease. I will add `movementsAscend`, which rejects any pair that is not `<=`, so a NaN movement also fails it. The solver's `shaftSegments` sets `searchOnward` only when the curves share movements and the first one ascends, which covers all of them. When `sameMovements_` holds, the curve above uses the same bracket. Otherwise it falls back to `valueAtMovement`. An empty curve falls back to the plain `valueAt`. A `k` past the end is clamped. At the ends, the bracket returns the first or last value. A zero span between equal movements returns the point at `k`. These rules must copy what `valueAtMovement` does, and I should check that again against its code.

A test should compare the overload with `valueAt(movement)` for many movements and several starting values of `k`, including zero, the middle and beyond `n`. It should cover movements below the first point, above the last point and exactly on a point, repeated movements, and a NaN movement. It should also pin down that `movementsAscend` rejects a decreasing curve or one with a NaN movement.